A request can repeat a header that admission reads: Host, Origin, or the X-Vellik-Control token. When that happens it is unclear which copy the check uses and which one the rest of the server uses. Such requests should get a plain 400 and nothing should run. Separately, the server needs a way to tell that a request comes from the control app (valid token given once, no Origin), so that app can keep its event stream when token-less streams are capped.

Today `guard` sets Vary and then checks Host, Origin and the token through `has` and `header`. Each of those looks at a single value, so two Host lines or two Origin lines pass through whichever copy `header` happens to return. Another layer might use the other copy. I want to reject the ambiguity before any of those checks run. I loop over the three names, and if `request.count` is above one I answer `plain(reply, 400, "bad request")` and return false. Doing this first means no CORS headers get set. It also means the order of the copies, or whether they match, makes no difference: two identical tokens, or one right and one wrong, both fail.

I also add `carriesToken`, which needs exactly one X-Vellik-Control, no Origin, and a token that `controlled` accepts. `tokenHolder` will wrap it so the server can count the control app's stream apart from the capped token-less ones. The tests should cover duplicates in either order, conflicting Content-Length and Transfer-Encoding framing, and the single-header cases that still return 202.